A pass journal that exists but holds nothing, as happens when the power goes between creating it and writing its first record, should be removed at restart with the same "no recorded points" message a header-only journal gets, rather than being handled as something else. The journal code should also build on platforms without the Unix sync call.

Today `append` calls `::fdatasync` on the file handle when `sync` is set and the write and the flush have succeeded. It relies on `unistd.h` and uses `errno` without including `<cerrno>`, so a non-Unix build probably breaks. I will guard the include and the sync branch with `Q_OS_UNIX`, add `<cerrno>`, and add a comment saying why the sync is there. Elsewhere the write and the flush still report errors as they do now. I am leaving out any Windows equivalent for now, so there the data only gets as far as the flush.

In `recoverPassJournal`, when the file reads without trouble (`reason` empty) the bytes go straight to `readPassJournal`. A zero-length file would probably not parse into anything useful there. Such a file is a normal outcome of a power cut, not damage. So when `reason` is empty and `bytes` is empty, I remove the file, log "pass journal without recorded points removed" and return the default recovery. That matches the header-only case. The data-driven test gets a "zero" row that records no point, truncates the journal to zero bytes, and expects the journal to be gone along with that exact log line.